Recent-food lists currently depend on the calculation model: rebuilding the four meal-kind lists after opening a calculation requires the lists to read the whole calculation themselves. I want the recent-lists code to stay free of calculation knowledge, so that whoever opens a calculation supplies, per meal kind, the names and key lines to show. The lists should be filled in the given order, each name once, without touching favourites or recent foods.

Today rebuildMealKindLists takes a Calculation, clears all meal-kind lists, and walks every day, meal and row up to rowLimit. It maps each meal to its kind with mealKindOfMeal, skips unused rows and names already present, and builds the key line from the name, code, grams rounded by formatFixed and the unit. That pulls numbers.h and calculation.h into recentlists, and the test needs the calc fixture. I would rather have the caller gather the pairs, probably in the code that opens a calculation, and hand them over one kind at a time. That way this class only stores lists.

The new call replaces a single kind's list. I clamp the kind into 0..kMealKindCount-1 rather than index out of range. I clear the list and insert names in order, taking keys.value(i) so that a shorter key list yields empty keys. The header comment and the forward declaration of Calculation go, and each caller of the old function needs updating. The test should pin these down: names end up sorted by the list ("Bröd", "Ost", "Ägg"), a missing key is empty, other kinds stay empty, and recentFoods is untouched.